With geomorphing on, a split no longer pops: the new vertex rises from the middle of its edge to its real height over the morph time. Merges still pop. When a diamond merges, its centre vertex disappears in a single frame, whatever height it was drawn at, so the terrain visibly jumps as detail drops away. A merge should mirror a split: the removed vertex stays drawn for the same morph time, sinking to the middle of its base edge before it goes. A split during that sinking should start from where the vertex is drawn. With geomorphing off, nothing should change.

At present, SplitTriangle seeds the apex morph of both children from the average of the parent's two drawn base levels when m_geomorph is set, and from the real height mh otherwise. MergeTop returns the children to the pool, and their per-vertex morph state goes with them. Once the merge is done, the only vertices left are the parent's corners, so the apex that was drawn a frame earlier has nothing to be drawn from. That one-frame disappearance is the pop. It is worst when the merge lands partway through a split morph, because the vertex is then at some in-between height.

The state has to live on the surviving parent, not on the freed children. I plan a per-triangle record held in an array sized kPoolSize + 2, probably one slot per pool triangle plus the two roots, reached through MergeMorphOf. Initialise allocates it and fills every slot with a NaN level and time 0, and Destroy frees it. NaN means "no merged vertex," which avoids a separate flag. In MergeTop, before the children are freed, I record DrawnLevel(half->leftChild, 2, m_morphNow) and m_morphNow when geomorphing is on, and NaN otherwise. MergedLevel(t, now) then interpolates from that level toward the middle of t's base over CGeomorph::kMilliseconds and returns NaN once the time is up or when no record exists. The mesh writer has to draw such a leaf as its two former halves while the value is not NaN. That part still needs doing and checking in the writer.

Edge cases come next. A split while the vertex is sinking must not jump either. SplitTriangle should take MergedLevel as the children's starting apex height when it is not NaN, and fall back to the edge midpoint otherwise. It should always clear the record afterwards, so a split leaf never reports a merged vertex. The NaN check can be merged == merged, which avoids pulling in <cmath> there. Both roots of a diamond need their own record, since each root half keeps its own. The header comment in CGeomorph should describe the sinking as well as the rising.

The test should split root 0 at time 1000 and merge it half a morph later, when the apex is drawn at 50. It then checks, for both roots, 50 at the moment of the merge, 30 at half the morph time, and NaN at the full time. That pins the interpolation toward the midpoint and the expiry. While the vertex sinks, WriteMesh with hidden-face culling off should render 4 triangles for the two visible roots. A split during the sinking should start its child apex at 30 and leave root 0 with no merged level. Finally, a merge with m_geomorph off should leave a NaN behind.